When several floating-point faults come up in one step, the fault that gets reported depends on a fixed priority at each checkpoint. It does not depend on which operation actually failed first. As a result, the literal stepper can name the wrong fault. It can also leave half-formed values stored after an update overflows. The error should name the fault the literal order meets first, and an operation that faults should store nothing.

Right now ThrowIfFaulted reads every fault flag (invalid operation, division by zero, overflow) raised since the last clear. It then names division by zero or overflow ahead of invalid operation, on the theory that an invalid operation after them is their consequence. That is a guess, not the real order of events. The literal advance calls ThrowIfFaulted only after each whole axis update, so several operations can raise flags before the check. By then v and q may already hold overflowed values. I want the literal path to check every operation instead, so that a fault throws before its store.

I'll split the throw into FlaggedFaults, which returns the mask, and a [[noreturn]] ThrowFault(flagged), which clears the flags and picks the fault. ThrowIfFaulted then becomes a thin wrapper around the two. The header comment has to stop claiming the priority is the true cause. The priority now only matters when a single operation raises several flags at once. Code that needs the order in which faults happen should use CheckedReal.

Advance becomes a template: each value is formed into a temporary and then stored, so a CheckedReal throw leaves the target untouched. Note that a velocity stored before a faulting position update stays. Tests should check that an overflowing update, with dt near 1E1000 and a force near 1E4000, leaves NewV and NewX unchanged. They should also check that mixed faults in a pair are named in the written order.